The capture dialog's status-line messages are compiled into the code as string constants. Examples are the "file name too long" and "invalid file name" problems and the captured/awaiting formats. They should come from the program's resources instead, so they can be translated or edited without touching the code.

Today CCaptureDlg::WriteSnapshot reports a still that could not be named by passing ControllerText::kNameTooLong or ControllerText::kNoFreeNumber to ShowCaptureProblem. The same header-held constants serve RequestSnapshot, ReserveClip, OnDirectory and the elapsed-time format in OnTimer. Because the texts are C++ constants, changing or localising them means rebuilding code. I want the messages in the string table, under IDs defined in the resource header. I also want an overload ShowCaptureProblem(UINT) that loads the string and forwards it to the existing text version. That way every call site just swaps the constant for an ID. The runtime-built message from SnapshotNotWrittenText still goes through the const char* overload.

Once every user is gone, this file and the controller file can drop the include of ui/ControllerTexts.h. That header can probably be removed, but that still needs a check for other users. The OnTimer format has to be loaded into a CString before the snprintf call. The dialog tests should compare against the literal texts, such as "File name too long: nothing captured". That pins down that the string table actually holds them and that LoadString finds them.